The host interface (Host, MessageKind, ScriptPanels) lives under the app layer and in the app namespace. Yet the command-line frontend, the Qt window, benchmarks, GUI tests and the recording test host all depend on it. It is a plain boundary type that the application logic and every frontend share, so it belongs in the shared support layer under the main belvane namespace. That lets the frontends and test doubles use it without reaching into app.

Right now the test double RecordingHost includes "app/host.h", derives from app::Host, and spells every related type with the app:: qualifier. That covers MessageKind in showMessage, in ShownMessage, in the question records and in the errors filter, and ScriptPanels in showScriptPanels, in the panels vector and in the onPanels callback. The terminal host, QtHost and the bench and GUI-test hosts do the same. The interface is needed by every frontend and by tests, but it sits in the application layer. So anything that only wants to present messages still has to depend on app.

I'm moving the header to "support/host.h" and placing Host, MessageKind and ScriptPanels in the belvane namespace. I'm not keeping app:: aliases. A compatibility alias would leave two names for one thing and hide stale dependencies, so I'd rather update every user. RecordingHost is inside belvane::testing, so the unqualified names resolve through the enclosing namespace, and TerminalHost in belvane::cli resolves them the same way. The QtHost header also needs a look: its namespace matters. If it sits outside belvane, it probably needs a using directive or a qualifier. The benches already have "using namespace belvane", and that covers them. The behaviour of every host stays exactly as it is; only names and the include path change.

Beyond these files, the build lists need the header's new location, and any remaining include of "app/host.h" has to go. No new test is needed. The existing tests that use RecordingHost still check recorded messages, questions and errors; with the build compiling cleanly, that confirms the move changes no behaviour.